The demo script cannot show the site database update today: the only way to try it is a real database server. `scripts/demo --update` should run the update against the demo's own site database server, reached through the simulator the same way as the sites. It should add one site, update one and drop one, and print the usual report. This lets a user see the whole update flow offline, and it gives the end-to-end tests something to check.

The end-to-end tests in this file run the built program through `scripts/demo` with `QUILLON_BUILD_DIR` and `QUILLON_DEMO_HOME` set, then check its output and the data tree it leaves behind. The app now has a site database server setting in Preferences and proxy settings that choose an HTTP proxy, so the demo can point both at the simulator. It does not have to run a separate real server. Requests to the database host then go through the same path the sites use, and they get logged to `sitesim-requests.jsonl`. That log is the evidence that the proxy setting was honoured, so I check it for "db.quillon.test". The script and the simulator still need a look so that they serve a database differing from the shipped sites.dat by exactly one new site (HarborExpress), one changed site (ShareSpot) and one obsolete site (LostPacket).

The test should pin down several things. It should check the exit status. It should check the found-counts line, the "Downloaded Sites: 2 of 2" progress (one new plus one updated), the report lists with names, and the final success sentence. It should also check the resulting files: HarborExpress is in the index and has its own .dat file, and LostPacket has left the index. I print the whole output on failure so a mismatch is easy to read. The demo home sits in a scratch tree so that each run starts clean.